While a button swap or copy waits for its target, nothing tells the user which button is waiting or how to back out. The only way out is to click a cell, and choosing a swap while a copy waits stacks the two, so the copy wakes up again on a later click. Only one pick should wait at a time, and choosing another should replace it. While it waits, the status bar should name the button and the action. Esc, a right-click, or a press anywhere outside the grid, the caption included, should end it with nothing changed.

Today MainWindow keeps a swap and a copy as two independent states: swapMode_ and copyMode_, each with its own source cell. EnterPickMode(bool copy) sets one of them, and EndPickMode works out whether "the other" still waits so it can keep that source's PickSource look and cursor. SetPickCursor pushes the cursor to every group page and to the tab control, and ForgetPickSourcesOn ends whichever mode has its source on a page that is going away. A pick ends only when its target is clicked, when its source is clicked, or when the source's page goes. There is no Esc and no status text, and a swap chosen while a copy waits leaves the copy armed underneath.

The stacking and the missing escape routes share one cause: the state is spread over two flags and two pointers that every end path has to reconcile. I want a single object that holds the kind, the source, and the cursor. It goes in a separate header, PickMode, with Kind::Swap and Kind::Copy. It reports through a callback that MainWindow wires to ShowPick(cursor, statusText). Starting a new pick simply replaces the old one. End() returns whether something was waiting, so callers can swallow the event that did the cancelling. I prefer this to patching the otherWaits logic, because each new cancel path would otherwise have to reason about two modes at once.

ShowPick keeps the cursor work from SetPickCursor and also switches the status bar into simple mode with the pick's text while it waits. When the text is empty it switches back, so the normal panels return. The texts are "Copy "One": click the button to copy it onto; Esc cancels." for a named button and "Swap the empty slot 5: …" for an empty slot, so the description needs a fallback for empty slots. The end paths in HandleMessage are these. WM_KEYDOWN with Esc. TCN_KEYDOWN with Esc on the tab control, since it holds focus often enough. NM_CLICK on the status bar. WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN for the caption and frame. ShowStatusMenu returns early when End() ended something. The WM_SETCURSOR branch reads pick_.Waiting() and pick_.Cursor() instead of pickCursor_.

Other paths still need a look. The page's context menu, a press on an empty part of a group page, and a click on a Tavrin Tab image must all end the pick. The Tavrin Tab click must not launch anything, and the test should prove that by checking RecentList is unchanged. RunCreationSteps stops resetting the two flags. The header swaps SwapPending/CopyPending for a Pick() accessor. PrepareButtonMenu returns no menu while any pick waits, not just a swap.

In the tests I replace SwapPending/CopyPending with Pick().Waiting(kind). The copy test changes meaning. A swap chosen while a copy waits now takes over: the old source goes back to Raised, the cursor becomes SwapPickCursor, and clicking the swap's own source ends it with the file unchanged. A new test loops over each ending (Esc on the window, Esc on the tabs, right-click, empty page area, Tavrin Tab). For each it checks the status text appears, the pick ends, the look is Raised, the cursor is cleared, and SB_ISSIMPLE is false. It needs the emptyArea point asserted to be outside all 20 slots, or the press would hit a cell.

Real input needs its own coverage: a real Esc and a real caption click through xdotool, in the RealKey fixture because the X focus it leaves could disturb later tests. The caption point comes from the window rect and SM_CYCAPTION. A short polling loop waits for the pick to end, and the test skips when xdotool is unavailable.